Each program entry point (the Win32 wWinMain, the Qt main, and the start-up timing harness) reads the working directory itself before parsing its command line. That same boilerplate is copied into every start-up. The wanted result is one shared place that parses the program's arguments against the process's working directory, so the entry points stay short and cannot drift apart.

Right now wWinMain gets the working directory from std::filesystem::current_path with an error_code, so an unreadable directory gives an empty path instead of a throw. The comment explains that such a directory finds no careers either. It then passes that path, together with SystemUserFolders(), to ParseCommandLine. The Qt main does the same thing, and it calls ParseCommandLine twice, once on argv and once on the UTF-8 arguments. The timing harness repeats it a third time. The start-up header is already shared by both programs for folder selection and StartProgram, so it is the natural home for one ParseProgramArguments(args, folders) that looks up the working directory internally. ParseCommandLine keeps its explicit path parameter, so tests can still pass their own directory. I rule out putting the lookup inside ParseCommandLine itself.

The new function has to keep the non-throwing lookup and the empty-path fallback, and the comment should move along with it. Once that is done, each entry point can drop its <filesystem> and <system_error> includes. A test should check that ParseProgramArguments gives the same result as ParseCommandLine called with the current directory.